The file dialog lists names containing numbers in character order, so "sheet_10.tif" comes before "sheet_2.tif". Scanned page sequences then show out of order, unlike in desktop file managers. Runs of digits should sort by their numeric value, and case should still be ignored.

listFolder currently builds a key for each entry: "0" or "1" for folder or file, followed by the name lowercased with foldedCase. It sorts on that key and breaks ties with the raw name. Because the comparison is byte by byte, '1' sorts before '2', so "10" lands ahead of "2". No key built by lowercasing alone can fix this. I'll replace it with a comparator, listedBefore, that walks both names together. Where both names have a digit at the same point, it skips leading zeros and compares the length of the remaining run first, then the digits themselves. Comparing this way, and not parsing the run into an integer, means runs longer than 64 bits still order correctly. Other bytes compare lowercased as unsigned. A name that runs out first sorts first. If the names are still equal, the raw bytes decide, so the order stays fully defined.

The sort can then compare entries directly, folders first, and the key vector and the reorder pass go away. The header comment needs to mention the numeric ordering. The test should cover several cases: "9" before "10"; case ignored ("Sheet_9"); "002" and "2" tying on value and the byte fallback putting "sheet_002" first; "sheet_2a" after "sheet_2"; an empty digit run ("sheet_.tif") first; and two 20-plus-digit numbers ordered by value, not by their first digits.